The labels on generated form pages are plain QLabels: the per-field captions, the row captions built in SeiteBauen and the "searched" label in each page header. These labels should behave like a proper line label, consistent with the rest of the application, instead of the stock Qt behaviour. Captions must keep their object names, text and mnemonic-to-field focus, and the layouts must not change.

Right now `Beschriftung` creates a bare QLabel with an object name, text and a buddy, so that a mnemonic jumps to the field. `SeiteBauen` also creates QLabels directly, for the header's `_GesuchtLabel` and for each field whose `Beschriftung` is non-empty. I want these to use the application's own line-label class, `TZeilenlabel` from app/Zeilenlabel.h. Besides including app/Zeilenlabel.h, I'm changing only the constructor call at these three points. The `beschriftung` variable stays typed as QLabel* and the other two are `auto*`, so `setObjectName`, `setText`, `setBuddy` and the `raster->addWidget` calls are untouched. That only compiles if `TZeilenlabel` derives from QLabel, which I still need to confirm in its header. I could subclass locally or set properties after construction, but that would duplicate whatever the shared class already does.

Anything that looks up these labels by object name or with `findChild<QLabel*>` should keep working, as long as the class is a QLabel subclass. A test should build a page with a captioned field and check that each label has the expected type, name and text. It should also check that the buddy still points at the field, and that the header label exists with the key-prefixed name.